When a versioned clone run makes the versions folder in the Target root and later removes it because nothing was kept, the Target root's timestamps change. The root should keep the Source's times, because that folder is bookkeeping and not a change of the Target.

Today VersionKeeper::begin opens or makes the versions folder under m_target->folder when no folder is chosen. VersionKeeper::end removes it again if the keeper made it and it is left empty. Both the create and the delete touch the root's modification time. After a run that keeps nothing, the Target root therefore no longer matches the Source's time, even though the tree is otherwise equal. I plan to read the root's folder times before the change and apply them back afterwards. I only do this when the read worked, and in begin only when the folder was actually made; in end only when the remove succeeded. A failed write-back stays ignored, like the old remove.

The test sets an old last-write time on the Source root. It then runs CloneAll twice, so the second run must also leave no trace of the versions folder being made and dropped. TreeDifferences must come back empty, which pins the root's times.